The operators' backdrop is a full screen-sized image, and today the jukebox keeps it in memory the whole time, even though it is only seen while one of the operator panels (advanced options, random, random dice, commerce) is open. It should exist only while such a panel shows. It must be ready before that panel first paints, and switching straight from one operator panel to another should not throw it away and rebuild it.

Right now FormResize hands player::bg as the source bitmap to a hard-coded brace list of the four admin panels: advanced, randompanel, randomdicepanel and Commerce. Nothing ties the backdrop to when those panels show or hide, so the backdrop cannot follow their visibility. I want one adminPanels() accessor returning a std::array of the four, so FormResize and any new code use the same set. In FormCreate, followAdminPanels() installs the window as event filter on each panel. eventFilter already handles ShowToParent/HideToParent for searchpanel, playlistpanel and randompanel. For the admin panels I will pass the event type on when the watched object is in adminPanels(), found with std::ranges::find, which needs <algorithm>.

On ShowToParent I call player::makeAdminBackdrop(), so the image exists before the panel paints. On HideToParent I don't drop the backdrop straight away. Closing one panel to open another often hides the first before the second shows. So I post a zero-delay QTimer::singleShot that checks isVisibleTo(this) on every admin panel and calls dropAdminBackdrop() only if none is visible. Those two functions live in player/backdrops.h and still need a look at how they act when called twice. Tests should cover three things: the backdrop exists while any admin panel is visible, it is released after the last one hides, and a hand-over from one panel to another keeps it.